The register should ask the owner once a month whether to anonymise the people who are due. Today nothing records that the question was already put, so every counter in a shop would ask again. The store needs to remember the month, how many were due and what the owner answered, so the owner is asked only once per month.

The retention code already decides who is due (survey, anonymiseDue) and knows pseudonyms, but nothing remembers that an owner was asked. A per-counter setting would not work, because each counter would ask on its own. The shared place is the store, and the audit trail already lives there in Zmeny, written through Trail::record. So I record a trail entry with a new RetentionAsked action, whose JSON detail holds the month as yyyy-MM, the due count and the answer as yes or no. To check, I read the DETAIL of the newest row with that action, ordered by SEQ descending with limit 1, parse it, and compare its month. Only the latest entry matters, because months only move forward.

Edge cases: if no row exists, the scalar is null and parsing it gives an empty object, so the check returns false and the owner is asked. Comparing the formatted month ignores the day. The Trail::Action enum and its code need the new value, probably in another file. Tests should cover: nothing recorded; the same month recorded with either answer; and a previous month recorded.